Move the game's frame loop out of the window and into the shared Qt platform application, so any program or test that uses that application gets frames and exception handling. Today the window drives the idle loop itself from a zero-interval timer. That busy-spins, and only the game's own main catches exceptions from event handlers. The window should only keep the one-second timer ticking, and it should translate keys with the shared platform mapping.

Right now `THopzWindow::pump` does three things inside `Guarded` on every tick. It calls `ProcessMessages`, it calls `Idle` when the application wants idle time and is active, and it polls `MainTimer`. It then switches the timer interval between 0 and 10 ms depending on whether a frame loop is running. While the game runs, the timer fires continuously. The frame loop also belongs to this one window. Separately, the game's `main` defines its own `QApplication` subclass to route exceptions to `HandleException`, and the test `main` uses a plain `QApplication`, so tests get neither behaviour. I'll let `platform::qt::TQApplication` run the frame loop in the event loop's idle time and catch exceptions. The game and the test both construct it. `pump` shrinks to a guarded `MainTimer.Poll()` on a fixed 10 ms timer, which is often enough for a one-second tick. I'll update the header comment to say the program must use that application, because otherwise no frames run.

For keys, I'll use `platform::qt::virtualKeyFromQt` through a small `virtualKeyOf` helper. It passes the keypad modifier so keypad keys map on their own. The old local key map is probably unused afterwards and needs a look. Tests should show that Esc still closes the window and writes settings, and that keypad and ordinary keys map to the expected virtual keys.